The settings dialog has no way to choose whether pages are rendered in Chromium. Pages built by scripts arrive as empty shells, and the only way to change this is to edit kestrine.conf's "render" line by hand. The dialog should offer never, only for an application's empty shell, and always. The choice should be saved to kestrine.conf and shown again when the dialog reopens.

Today CSetBasicDlg shows the worker count, the time-out, the folder and the archive checkbox. It fills them from public members in FillControls and writes them back in accept. The WACZ choice already follows this pattern: the main window copies options.wacz into keepArchive and writes back to kestrine.conf only when the value changed. I'll give render the same treatment. I'm adding a RenderMode member, defaulting to Auto, and a combo box whose items follow the enum's order (Never, Auto, Always), so both directions can be a plain cast to and from the index. I'll put a comment on the combo saying the order matters. A separate mapping table would be sturdier, but the enum is small, and the caller already maps the index to "never", "auto" and "always" for storage.

The main window has to read options.render into the dialog and store "render" the same way "wacz" is stored. One warning should cover either write failing. When Chromium is missing, "auto" falls back to no rendering and "always" refuses to start. A test should set render = never, pick Always and check the conf line, then reopen, check the box shows index 2, pick Never and check again. A renderBox accessor lets the test reach the combo.